Our alerts re-break their message text even when the framework's own layout already fits it. English and German alerts on an ordinary 1024-pixel screen come out with needlessly ragged lines instead of the framework's layout. Messages should only be broken anew when they would really run past the alert's text area. The dialog-text test should also check the true text area, 10 pixels in from the sides, and pin down that fitting Latin messages keep their layout.

Today breakAlertMessageToFit measures the room for text as the widest alert (70% of the display) minus an 80-pixel icon column when there is an icon, and minus 40 pixels of margins in every case. That overstates what the framework takes away. Its text area sits 10 pixels in from the alert's edges. The icon column ends 80 pixels inside the 1-pixel outline, so the text starts at 81 and ends 10 in from the right. Without an icon the text is centred between the two 10-pixel gaps. With the old constants the room comes out 20 pixels short without an icon and 29 short with one. Any Latin message whose framework layout lands in that gap gets broken when it already fits. I am replacing the constants with an edge gap and an icon column's right edge, and computing the room as the widest alert minus the icon's right edge plus one gap, or minus two gaps.

The test's containment check also has to match. Reducing the bounds only by the outline would accept text that runs into the side gaps, so I reduce by 10 horizontally and 1 vertically. I also assert that English and German alerts at 1024 pixels have no newline in their description, so none were broken anew. I leave out 800 pixels on purpose. There the English feedback failure, with its long host name, would end 6 pixels from the edge, and breaking it is correct.